The group page of the question editor has no way to move questions between the program and a spreadsheet. Anyone who writes a quiz in Excel or LibreOffice must retype each question, its four answers, the right answer and the points by hand. The reverse is also impossible: a group cannot be handed to someone to edit in a spreadsheet. The group page should be able to read a spreadsheet's CSV file into the chosen group, or into a new group named after the file. It should also write the chosen group out as CSV. Either way, the user should be told plainly what was brought in or written, what was left out, and whether a write failed.

Today the group page has only the delete, move down and move up buttons under the group list, built in `buildGroupPage` via `listButtons(Button3, Button4, Button1)`. Each of them is wired to an `Action` in `makeActions`. For reading a file there is already `vaelgFil`, which goes through a static `FilVaelger` hook when a test sets one and otherwise opens `QFileDialog::getOpenFileName`. Nothing picks a file to save. The CSV reading and writing itself lives in a separate unit, `regneark.h`, which offers `importerCsv`, `eksporterCsv`, `gruppeNavnEfterFil` and a result that can describe itself with `besked()`. This form only needs to drive it.

I take the row that `listButtons` returns, keep it in a local, and append two push buttons to it: `importerKnap` and `eksporterKnap`. Each gets its own `Action`, following the existing pattern. Export only makes sense with a group chosen, so its `OnUpdate` enables it when `listrows::valgt(gruppeliste) >= 0`. Import is always available. With no group chosen it names a new group after the file using `gruppeNavnEfterFil` against `mainform->gruppeDir`. With a group chosen, the questions go into that group.

Importing into the chosen group can shift the question list under a question being edited. So I ask `maaUgemtGaa` first, but only when a group is chosen. After the import there are two cases. If the result reports `nyGruppe`, I reload the groups with `LoadGrupper`. If questions landed in an existing group, I reload the question list with `LoadSpmListen` and call `nulstilRedigering`, so the editor does not point at a stale row. Either way I show `resultat.besked()` through `visInfo`, which carries the count and the rejected rows.

For export I need a save dialog, and I want the same testability as `vaelgFil`. So I add a `GemVaelger` hook with a suggested path and a `vaelgGemFil` method. The static convenience getter cannot set a default suffix. I build a `QFileDialog` in `AcceptSave` mode with `setDefaultSuffix("csv")` instead, so a bare name like "ud" becomes "ud.csv" before the dialog asks about overwriting. The suggestion is the group name plus ".csv" in the home directory. The open filter accepts *.txt as well as *.csv, because spreadsheets save CSV under either name. The save filter offers only *.csv.

Edge cases: the user may cancel either dialog, which gives an empty path and means do nothing. An import may bring in nothing, in which case nothing is reloaded. An export to a folder that does not exist must report the failure rather than stay silent. That report comes from `eksporterCsv`'s result. Outside this file, the header needs the new buttons, actions, slots, the hook type and its setter. The test fixture's `TearDown` must reset `setGemVaelger({})` alongside the file picker.

The test should pin down several things. Export must start disabled with no group chosen. An import through the real open dialog with no group chosen must create a group named after the file, with the message counting one question and listing the rejected row. A second import, into the chosen group while a question is being edited, must append a numbered question and hide the edit bar. An export through the real save dialog with a suffix-less name must produce a file that starts with a UTF-8 BOM and contains the question row. An export to a missing directory must show the "ikke eksporteret" message.